Test support code is tangled and repeated. The header that starts a host child process also carries the raw-socket HTTP client, the Response type and a file-reading helper. Several test files write their own copies of a form POST, red-message extraction, form encoding and whole-file reading. Tests that never start a host still have to pull in the host-process helper. The test support should be split so each suite includes only the piece it uses and shares one copy of each helper.

Today the host-process header declares HostProcess and, next to it, ReadFile, Response, Client and Get. So a unit test that only needs to slurp a file, such as the first-run, module-loader or options tests, either goes through the host-process header or opens an ifstream and streams it into a stringstream itself. The integration suites are worse. Each has its own Post with slightly different field order and parameters. Each pulls the red manager message out of `<B><FONT COLOR=red>…</FONT>` in its own way, one with find/substr and one with a regex. One also has a private FormEncoded. I'll move the client and Response, along with ReadFile and Get, into tests/support/http_client.h under the same vormel::testing namespace. The host-process header keeps only HostProcess and includes the new header, so existing users of Client and Response still compile.

The duplicated suite helpers need a careful look before I merge them into the shared header. They differ in signature. One Post takes source and extra fields and the other does not, so the shared one probably needs defaulted parameters. They also differ on a miss: one caller returns "" and the other "no message". RedMessage returning an optional lets each caller keep its own fallback through value_or. The small unit tests then include http_client.h and use ReadFile, and their sstream/fstream includes go away where nothing else needs them. Tests should show that ReadFile returns an empty string for a missing file, since ManPageNamesEveryOptionOfTheUsage relies on that. They should also show that RedMessage returns no value when the red marker is absent.